The clipping tests for circular and ring solids still call the hatching routines with long positional lists of raw numbers and bare integer form codes. The hatching code is moving to typed solid descriptions, prepared shapes and a prepared line, so these tests need to follow it and must keep checking the same behaviour. The outline test also hard-codes a count of 75 outline points and lets pieces pile up across separate calls, which makes it brittle. The tests should describe solids by their named forms and check each hatch line's pieces on their own.

Today each Hatch overload in this test makes its own PieceRecorder, computes line ends with EndsOf, and passes HatchCircleSolid or HatchRingSolid about fifteen arguments: colour 3, the raw fl or form integer, the angle, four end coordinates and every field of the record. OutlineIsBuiltOnceAndReused uses the overload that takes a prepared shape, but it still passes end coordinates one by one. It shares one recorder across three calls, so it asserts two pieces and reads pieces[1]. NoLineBeyondTheShadowCutsTheSolid passes expectNoCrossing a lambda for each kind only so that it can name the right hatch call.

The hatching side now takes a HatchWork, a PieceTarget holding the recorder, colour 3 and a second value that these tests set to 0, a prepared shape, and a HatchLineFrame built by FrameOfLine. The prepare functions take a CircularSolid or RingSolid, whose forms are enums and not integers. CircularFormOf maps fl to those enums: 0 is Sector, 5 is Segment, -1 is CornerRegion, and anything else is WholeCurve. The raw-record call forms go away, so every call site here breaks.

I plan to give CircleRecord and RingRecord a Solid() member that builds the typed solid. The existing tables of records can stay as they are. For rings, form 2 becomes EvenBand and any other value becomes SameFlatness, which fits the "so"/"sg" meaning of 1 and 2. I will note that in the record's comment. Then one template, HatchShape, takes a prepared shape, an angle, the LineEnds and the work. It builds the frame, uses if constexpr on CircleShape to choose the circle or ring routine, and returns the pieces from a fresh recorder. That covers both raw-record helpers, which now prepare a shape and delegate, and the prepared-shape tests. It also lets expectNoCrossing drop its lambda argument, because the shape's type decides which routine runs. I could keep one lambda per kind, but that repeats what the type already tells us. I need type_traits for is_same_v.

A fresh recorder per call changes what the outline test has to say. The miss now checks for no pieces outright, which it never did before. The line at 0.5 gives one piece, and the line at 0.25 also gives one piece, so the x2 check moves to pieces[0] with the same sqrt(1 - 0.0625). The outline size should be kArcOutlinePoints + 2 (the arc points, the centre, and the first point again) and not a literal 75. That way the test still holds if the point count changes. The test still shares one HatchWork across its calls, so reuse through the work is exercised as before. In the shadow test each line still gets a fresh HatchWork, and the test checks that work.qn stays 0 and that no pieces come back.

The slender and flat ellipses in the shadow test and the shape in the outline test are built from record literals through Solid(). This keeps fl 1 and fl 0 going through the same CircularFormOf path that real records use. Other callers of the old signatures, such as the sweep and its tests, probably need the same kind of update and still need a look.

The tests should pin down that the outline is built lazily and then reused unchanged, that the chord length stays exact, that lines beyond the shadow neither queue work nor emit pieces at any of the listed angles, and that AcrossReach stays within reach. The worked examples should produce exactly the pieces they did before.